The fuzz harness splits one input into pages with its own hand-written separator loop, which duplicates the project's general text splitter. I want page splitting to use that shared behaviour, so both stay consistent, and it must keep handling zero bytes.

Today SplitPages walks the input with find on kPageSeparator. It pushes each piece before a separator as a Bytes page, then resumes after the separator, and finally pushes the remainder. So empty input gives one empty page, a leading or trailing separator gives an empty page at that end, and adjacent separators give empty pages between them. This is the same logic as the shared SplitText, so I delegate to it instead of keeping a second copy that could drift.

Before relying on SplitText, I need to confirm it has exactly these semantics. It must return std::vector<Bytes>, keep empty pieces, and always emit the final remainder. It must also work on the full string_view length rather than stopping at a NUL, which the new comment records. I also need to check that this header includes SplitText's declaration. A test should pin down that SplitPages(JoinPages(pages)) round-trips, including empty pages, pages containing zero bytes, and empty input.